The item list behind the Flickr list types has two problems. A const list still hands out items that can be changed. Its lists also cannot be walked with a range-for loop, so callers must loop over indexes and call the accessor each time. The list also recycles storage and keeps items alive per thread after a list is cleared or destroyed. That makes it hard to tell when an item dies. The list should own its items plainly and free them with itself or at Clear. It should give const access through const lists and support range-for, both directly and through the wrapper lists.

Today TItems has a const operator[] that returns T&, so a const list gives out mutable items. The wrappers such as the photoset, people, tag, note and URL lists pass that on through their const accessors. The list has no begin or end. Storage is drawn from per-thread helpers (TakeItemBlock, GiveItemBlock). For a type that opts in through kRenewedItems, a cleared list leaves its items alive in live blocks, and a later list on the same thread renews them instead of building new ones. The test file checks this with its TRenewed type and a kRenewedItems specialization. That test counts renewals, checks that what the thread keeps is bounded, and checks that everything is gone once the thread ends.

The recycling is the part I want gone. It makes item lifetime depend on the thread rather than on the list. An item can outlive its list until the thread ends or another list renews it, and each opted-in type must carry a Renew that copies construction exactly. Adding iterators on top of shared blocks and live-block bookkeeping would make the class even harder to reason about. So I am dropping the recycling entirely. The list keeps its items in a vector of pointers, owns each one, and frees them with itself or at Clear. Items still keep their addresses while the list holds them, because growing the vector only moves the pointers.

For access, I am splitting operator[] into a mutable overload and a const one that returns const T&, and both still raise EListError outside 0..Count()-1. I am adding a small forward iterator, templated on the item's constness, that walks the pointer slots and dereferences to the item itself. The list exposes it as iterator and const_iterator with begin and end overloads. Equality can be defaulted because the only state is the slot iterator. Each wrapper list needs the same split: a mutable and a const accessor, plus begin and end in both forms that forward to Items. The kRenewedItems specialization in the test has to go. Any specializations in library types probably need removing too, along with the exported block helpers and their definitions. That still needs a look across the project.

The edge cases are an empty list, where begin must equal end, and out-of-range access through a const view, which must still throw. Iteration order must match index order, and the item an iterator reaches must be the very object that indexing returns, not a copy. The cross-thread test, where a list is made on one thread and freed on another, stays. It becomes simpler now that there is no per-thread store behind it. The comment in the growth test that mentions storage given back by earlier lists no longer holds, so I will reduce it to saying the list is filled again after Clear.

In the test, I am replacing the renewal test with one that fills a list of TCounted and multiplies each value through a non-const range-for. It then reads the values back through a const reference. The test should assert at compile time that indexing the const view and dereferencing its begin both yield const TCounted&. It should collect the values and expect 0, 10, 20, 30, 40 in order. It should check that &view[4] equals the address reached by advancing begin four steps, that view[5] throws EListError, and that an empty list's begin equals its end. This needs the iterator and type_traits headers in the test.

The alive counter together with ASan on the padded string should still catch leaks and double frees now that ownership is plain.